The browser module loader can only be steered by tests through two special hooks: one replaces the module path, the other injects a linked window entry. This test-only state lives in the production loader, and the two hooks interact awkwardly. What is wanted is one general way to say where the browser window's code comes from. The normal program keeps its default module search, tests plug in their own source through the same entry point, and the next window request uses whatever source was handed in.

Right now the loader's state holds the loaded entry plus a path override. BrowserModuleCandidates returns the override when one is set, and otherwise the module file next to the executable. GetBrowserWindow walks the candidates, notes why each one fails, and caches the first entry that loads. UseLinkedBrowserForTests writes the entry straight into the cache. So tests work by tweaking internals: candidates depends on hidden state, and clearing the override leaves any cached entry untouched. I want a small abstraction instead: a BrowserSource whose Open returns either an entry or a reason. The existing search loop becomes the default source, BrowserModuleFiles, which takes its candidate list in the constructor. BrowserModuleCandidates then stops looking at any override. UseBrowserSource stores the new source and clears the cached entry, so the next request asks the new source. GetBrowserWindow creates the default source lazily when none has been set.

The failure text has to stay the same. Each reason is "<path> does not exist" or the load error, and they are joined with "; ". That text is still logged and passed back to the caller. CurrentBrowserWindow must still load nothing. The tests should hand in a BrowserModuleFiles with one path, covering both a missing file and a file that is not a library. They should check that CurrentBrowserWindow returns null without logging, and that the reason reaches both the user and the log. Other tests that call the old hooks will need updating, probably including the browser tests that link the window in.